The dead-zone test for `axis_direction` only checks triggers that rest at the negative end. A trigger resting at the positive extreme and pulled all the way to the opposite end should also never produce a step direction. Without a case for it, a fault there would go unnoticed. The table has also become hard to read.

The `DeadZoneAndResting` table in `StepInputTest` covers two trigger cases, both with a rest of -128: one with the position at 128 and one at -128. Both expect 0. It also covers a rest of 30 with a dead zone of 25, where a position of 60 expects 1 because a rest inside the dead zone counts as centred. Nothing checks a rest of +128. A case that rests at 128 and is pulled to -128 is probably where an asymmetric check in `axis_direction` would hide. I still need to look at the implementation to confirm it treats both ends the same rather than special-casing the negative one. If it does not, the function has to change so this case returns 0.

I'm adding {-128, 128, 25, 0}, which expects no direction. While I'm in the table, I'll put each case on its own line. Right now two comments sit at the ends of rows and read as if they describe single entries. One comment placed above the trigger and rest cases can explain all of them. The failure message already prints pos, rest and zone, so the new case is easy to identify if it fails.